When a later sync adds rows to a list that is already on screen, say after the user adds an expense, nothing tells the view which row is new. So the view can't bring that row into sight or act on it, and a new row below the fold goes unnoticed. The first sync of a freshly shown list should stay silent.

Right now RowSyncBase places, retires and shows rows, but it reports nothing back. The templated sync trims surplus rows, makes and places any missing ones, and then shows every record. I want an optional callback, set through setOnRowsAdded, that gets the first new row. To find that row I record m_rows.size() once the trimming is done and before the growing starts. If that index is below the final size, rows were added. An m_synced flag in the protected base skips the first sync, since building the rows of a newly shown list isn't an "addition". The flag is set after every sync, including that first one. The call goes through tellAdded, which does nothing when no callback is set. I fire it after m_show so the new row already shows its record.

Separately, I'm dropping the free showFieldText helper and its QLineEdit include from this file. Callers now probably rely on a shared one-line-field helper, showStartWhenIdle. Any remaining caller of showFieldText still needs checking. Tests should pin down four cases: no callback on the first sync, the callback with the correct row when the list grows, no callback when the list shrinks or stays the same size, and only the first of several added rows being reported.